The generated test files have no MP3 made of two files joined end to end, and none whose frames carry checksums. Without them, nothing can show that a joined recording plays every part rather than stopping after the first, or that checksummed frames are verified.

Right now the generator writes a short 440 Hz sine (4000 samples at 16 kHz, 16 bit) to a temporary WAV. It encodes that to tone.mp3 at 32 kbps with lame, then deletes the WAV. I'll encode the same WAV a second time with "-p" so every frame carries a CRC, while the WAV still exists. Then I'll build joined.mp3 by reading both MP3s and appending their raw bytes. Concatenating bytes copies what a user does when joining files by hand. The second part keeps its own encoder header frame and its own delay, which is exactly what a decoder must get past. Putting the checked part second covers both cases in one fixture: a plain part, and then frames that need verifying.

Every step chains on ok, so a failed encode, load or write stops the run. The append runs even after a failed load, but by then ok is already false, so no file gets written. Tests using this fixture should pin that decoding joined.mp3 gives audio from both parts, not just the first. They should also check that the checked part's frames are actually verified. Cached decodes from before this fix probably need invalidating, and I'll look into that separately.